The data storage window can't be opened from the main dialog. The storage button (1006), the "データストレージ" View menu entry and the F8 key are all permanently disabled or do nothing, as if that window weren't part of the program. Users need to reach data storage from all three. The controls should follow the same enable/disable state as the other commands, while the measured-value window stays unavailable.

Right now BuildControls disables IDC_CALC and IDC_STORAGE together, and BuildMenu creates ID_STORAGE already disabled. EnableCommands leaves both out of its lists, and its comment says the measured-value and data-storage entries stay disabled. OnCommand has no case for either ID, and HandleKey swallows kStorage along with kCalcWindow. So storage is treated exactly like the calc window, which really is missing. Now that there is an OnStorageWindow handler, I need to split storage off from calc everywhere it was grouped with it.

In EnableCommands, IDC_STORAGE joins the button list and ID_STORAGE joins the menu list. That way storage is greyed out during communication like send/receive and comes back afterwards. This is better than simply never disabling it. I also narrow the comment to cover only the measured-value entry. The rest of the change belongs to other parts of the dialog. BuildControls disables only IDC_CALC, and the menu item is created enabled. OnCommand routes both storage IDs to OnStorageWindow. F8 posts OnStorageWindow through QTimer::singleShot, but only when the button is enabled, matching the wave keys. Tests should keep asserting that the calc button and menu stay off and stop expecting storage to be disabled.